Several quiet ways a run can damage files need to stop. Converting a bitmap writes "a.bmp.png" and replaces an existing file of that name without asking, even though it is the user's file and not the input. An option such as "/out" or "/dir" left without a value (an empty script variable, a trailing option) quietly turns into rewriting the input in place. "/out d/" is treated as a file name. Pipes, folders and dangling links are handled as inputs. One file named twice, or a converted output that is itself an input of the same run, is processed or overwritten twice. Each case should be refused or skipped with a clear message, and every other file should be left as it was.

As far as I can tell, the write paths in OptimizeFile call ConfirmOverwrite on the final output name and otherwise write. The in-place, no-prompt behaviour is probably decided inside ConfirmOverwrite from options.inPlaceNoPrompt alone, without checking that the output is the input. That is harmless for a PNG optimised in place. A converted input is different: "a.bmp" produces "a.bmp.png", which can be an unrelated file that gets replaced unasked. I want a small helper, MayReplace, that allows the silent path only when output == input. Every other case goes through ConfirmOverwrite, and a refusal reports through TellNotReplaced. I'll use it at all three write sites so they cannot drift apart.

The empty-value problem lies in the option parser. Value() returns whatever follows or the next argument, and an empty string silently means "not given". For "/out" that means writing back to the input. Rejecting in each handler would spread the error text around, so instead the parser notes the option as typed in missingValues through a Needed() wrapper. Then the run refuses before reading anything. This covers "/md" too, where both the action and the list count, so "/md remove ''" must be caught. Options whose value is optional, like "/o4" or "/zc 9", must not be flagged.

The rest sits in the program's run step, which I'm splitting so that command-line parsing is its own function. An output file that names a folder ("newd/", "d/", ".") is refused with the path as the user gave it, whether or not the folder exists. An existing folder must not gain a hidden ".png". Names that are not regular files are reported by kind (a pipe, a folder, a link that leads to no file) and skipped. The other files still run and the exit code is 1. A lone pipe must not fall back to the usage text or to "No input file given". Under "/out", the output belongs to the first name, so if that name is skipped nothing is written to r.png. Inputs are also deduplicated by their real location, so "d.png", "./d.png", "sub/../d.png", the absolute path and "*.png" all run once. Outputs are compared the same way, which means "./a.bmp" → "./a.bmp.png" is recognised as colliding with the input "a.bmp.png" and is refused, not written while it is read.

The tests in this file need to pin these down end to end. For conversions, I need a real bitmap input, so I'm adding a MakeBmp helper that builds a 24-bit gradient. I'm also adding a Names helper that lists the folder sorted, for which I include <algorithm>. The conversion test checks several things. Under "/quiet" the user's file survives and the error names it. Interactively, answering "n" keeps it after the prompt. With wildcard runs mixing a bitmap, a PPM and a PNG, the other outputs are still written and c.png still shrinks. Answering "y", or passing "/y", does replace it, and the source bitmap itself never changes.

For missing values, I'm covering spellings with "-" and upper case, "/o" and "/log". Each case must print the option with the need-a-value message, never reach "try...", and leave the folder holding only f.png. The folder test compares the exact error text and checks that "d" stays empty.

The non-regular-files test uses mkfifo, a directory and a dangling symlink. It checks that no "No such file" text appears, and that the pipe and the link are still there afterwards. The spelling test counts "Input file: " occurrences and finally checks that a.bmp.png still has its transparent pixels. That proves it was optimised in place and not overwritten by the converted bitmap.